The game can only be played from the keyboard, so anyone with a game controller has no way to use it. Controllers should work as input alongside the keyboard, including when a demo is being recorded. Opening them must not slow the first frame, since the player should see the window at once rather than wait for SDL to load.

Right now the startup path wires input only through GLUT. `Zagraj` registers `Klawisze` and `KlawiszeSpec` (or their `Nagrywaj` counterparts when recording) with `glutKeyboardFunc` and `glutSpecialFunc`. `PierwszaKlatka` draws the first frame and only then calls `UruchomDzwiek`, so SDL's cost lands after the window is visible. Controllers need SDL's game-controller subsystem. The other file already extends the dynamically loaded SDL function table with PollEvent, GameControllerOpen, mapping loading and related calls, and a new pad module will probably use them.

I want pads to feed the same handlers the keyboard uses, rather than grow a parallel input path. That way recording captures pad input through `NagrywajKlawisze`/`NagrywajKlawiszeSpec` with no extra work. So `Zagraj` hands the pad module the same pair it gives GLUT, picked by the same `nagrywaj` test. Opening the pads belongs next to `UruchomDzwiek` in `PierwszaKlatka`, so they also load after the first frame, and the comment there should say so. Some cases still need a look: what happens if SDL fails to load, if no controller is present, or if a pad event arrives before the handlers are set. A test should show that a pad press reaches the recording handler while recording, and that the game runs normally when no pads are found.